Our Anki export writes each word's recognition, spelling and listening degrees as tags. When such a package is imported back, those tags are ignored and every word gets the import's chosen degree. A round trip through Anki should keep each word's learning progress.

Today buildCollection formats the three degree tags with a hard-coded string literal, "lexora::recognition::%1 lexora::spelling::%2 lexora::listening::%3 ". The import side knows only that tags starting with "lexora::" are not class names, so it skips them. To read the degrees back, the reader has to match the exact prefix and skill names the writer uses. If each side keeps its own copy of those strings, they will drift apart. So I want one shared prefix and one skill-name table, probably living next to the word entry. The export then loops over recognition, spelling and listening and builds each tag from the shared table, with no format string. The output text keeps the same shape: prefix, skill, "::", number, then a space.

recordsFromTable has to parse these tags into a new degrees array on ImportRecord, where -1 means "use the import's chosen degree". It must reject values that are not numbers or fall outside 0..kMaxStrangeness. The first tag that is not ours must still become the class name. Tests should pin down a mixed tag list and an Anki round trip with degrees 7, 0 and 10, which covers both ends of the range.